An application's window icon can carry partial transparency, but the icon the window manager receives does not keep it faithfully. Today the hint's pixels are worked out by drawing the icon on black and on white and deriving alpha and colour from the two results. That is fine for icons that are fully opaque or fully clear, but a half-transparent area comes out with colours and alpha that are probably off by rounding. The window manager should get each pixel's colour and alpha exactly as the icon holds them, and the test should prove it.

The test builds a two-picture .ico in memory, installs it as a window's icon and compares the ARGB the window manager receives with what each picture should look like. Today both pictures are written at 24 bits a pixel with an AND mask, so every pixel is either fully opaque or fully clear. The expected value for a visible pixel is 0xFF000000 ORed with its colour. For the transparent bottom-right quadrant, only an alpha of zero is checked. With only those two alpha values, the old black-and-white derivation in the hint code can never be caught out, because it is exact at both ends.

The trouble is in between. The hint code takes alpha from how much the green channel moves between the black and white draws. It then rebuilds each colour channel by scaling the on-black value up by 255 over alpha, clamped at 255. At an alpha such as 0x80, the blend and that division probably each lose a little, so the colour reaching the window manager is close to the icon's but not equal to it. Since the layer already keeps icons as straight-alpha ARGB, which is what EWMH asks for, the hint code should copy the picture that DrawIconEx would choose for that size, scaled the same way, rather than render it twice and work backwards. The test must be able to tell the two approaches apart.

So I am making the large picture 32 bits a pixel with real alpha, and keeping the small one at 24 bits. Each entry in the picture table gets a bit depth and an alpha for its bottom-left quadrant. The large one has 0x80 there, with a colour of 0x3060A0 in place of pure blue. All three channels are then non-zero and away from the extremes, so a rounding error in any channel shows. The small picture uses 0xFF for that alpha, so its expected pixels stay as they are, and the 24-bit, mask-only path stays covered.

The writer has to follow the bit depth in three places: the BITMAPINFOHEADER's bit count, the directory entry's bit count and the pixel bytes. For 32 bits, each pixel is written as four bytes, alpha in the top byte over the colour; for 24 bits it is three bytes as before. The height stays doubled and the AND mask rows are still written for both pictures. In the 32-bit picture the clear quadrant is marked twice, by alpha zero and by the mask. Whether the icon loader prefers the alpha channel over the mask for 32-bit images still needs a look, but the two agree in this picture, so the test does not depend on it.

I am adding a helper, AlphaAt, that returns zero in the clear quadrant, the bottom-left alpha in the rest of the bottom half, and 0xFF in the top half. The writer uses it for the pixel bytes, and the checker uses it for the expected value. In the checker, a visible pixel's expected value becomes that alpha shifted to the top byte and ORed with the colour. The clear quadrant is still judged only on alpha.

What the test pins down is that a half-transparent pixel arrives as exactly 0x803060A0: straight alpha, not premultiplied, and not blended with a background. It also pins down that the small picture still shows as its own opaque colours, not as the large one scaled down.